The explanation panel, the status line and the screen-reader text can only word groupings of the six kinds, written in a fixed element set (letters, digits or colours). The listing is meant to show other kinds of entries too, each written in its own alphabet of symbols. Today the code that words an entry's place and the reasons for it cannot handle anything that is not a grouping. It should word any entry in the symbols of whatever listing is shown, while groupings keep reading exactly as they do now, colour names and coloured marks included.

Today RankWording is built from an ElementSet and works on GroupingValues: symbol takes an int value, with 0 meaning a blank. grouping and partial loop over values up to length. explanation takes a RankExplanation, and stepLine reads a RankStep's branches. For colours it looks up a letter through ElementSymbol to pick the colour and the shape. Everything it can describe is therefore a grouping. A listing built on another source, with its own characters, has no way in.

I want the wording to rest on a ListingAlphabet rather than an ElementSet. Entries become SymbolStrings of symbol numbers, and explanations become PlaceReasons made of PlaceBranch lists. symbol then reads the character from m_alphabet.characters, and treats OpenPlace as the blank. When the alphabet is made of marks, it takes the character as a letter and words it as a colour name, mark shape and colour, so the colour path still matches the old one. The separator rule is the same as before, but keyed on marks() rather than on Colours. I could have added a second wording class for other listings, but the yellow, the blank grey and the mark handling would then be duplicated. One alphabet-driven path keeps them together. orderings stays on Kind and GroupingValues, because only combinations have orderings to list. The new GroupingSource reaches it through moreAbout, which still has the grouping at hand.

Callers that passed an ElementSet or called grouping() must move to entry(), and they need an alphabet. GroupingSource builds one with ElementAlphabet, and it converts groupings and explanations with SymbolsOf and ReasonsOf. I still need to find any other constructors of RankWording. A test should pin a few things: the same text for letters, digits and colours, in both plain and rich form, before and after; a blank at OpenPlace; colour names joined by spaces only in plain form; and a character from outside the letter range coming through unchanged in a non-grouping alphabet.